Presets do not remember the white choke setting. A user who tunes how far the white underbase is pulled in from edges has to set it again after every preset load, and saved presets quietly drop it. I want the white choke saved in the active section when a preset is written, and restored when one is loaded. Values out of range should be held within the allowed limits. Older readers that do not know the setting must still accept the file.

At the moment ApplyWhiteControls reads the toner on/save flags and the toner percentage (falling back to 50) from the preset and nothing else for white. WritePreset builds a fixed array of text values and a matching set of IniAssignment entries, ending with the two profile lines for the current and the other toner order. whiteChokeMm on LiveSettings never reaches the preset file in either direction, so the value is lost on a round trip. I will add a kWhiteChoke key. On load, if preset.Value returns something, I take its leading number with LeadingNumber and clamp it between 0.0 and kMaxWhiteChokeMm. Both of those come from the white choke image header, which I will include. If the key is missing I leave live.whiteChokeMm untouched rather than forcing a default, so older presets keep whatever the session already had. Trailing text such as a unit suffix is tolerated because only the leading number counts.

On save I format the value with WhiteChokeText as the thirteenth entry in texts and write it under kActive. The index 12 has to line up with the array position. Older readers probably skip keys they don't know, and a short comment will say so. A test should round-trip a choke value, check that a negative value clamps to zero and an oversized one clamps to the maximum, and check that a preset with no choke key leaves the live value alone.